The application's frameless window is 1200 × 850. On a smaller screen, such as 1024 × 768 or 1280 × 720, it opens centred, so its top edge and the exit button on its right can end up off screen. A position remembered from a bigger screen can leave it stranded in the same way. Dragging the device frame only moves the window on Wayland, so on X11, with or without a window manager, the window cannot be brought back. The window should always open, or be restored, with its top edge and exit button reachable, and dragging the frame should move it on every platform.

Today `PlaceOnScreen` centres the window on `screen->geometry()` of the primary screen. When the screen is smaller than the window, centring gives negative coordinates, which pushes the top edge above the screen and can push the exit button, `SpeedButton1`, out of reach. It also ignores panels, because it uses the full geometry rather than the available area. `MoveIfOnScreen` moves to a remembered position as long as the window's centre lies on some screen, with no further check. `TFrameDrag` acts only on a left press when `RunsOnWayland()` is true, by calling `startSystemMove`. On X11 a press on the frame does nothing, so a window that is partly off screen stays that way.

I want the placement rule as two pure functions in a new `app/window_placement.h`. `PlaceWindow` takes the window size, the screen's available area and the exit button's rectangle. `KeepReachable` takes the same plus a wanted position. Because they are pure, I can test them as plain data without real screens and without a window system. The form code then only needs to pass `size()`, `availableGeometry()` and `SpeedButton1->geometry()`. Clamping the whole window onto the screen is not an option, because it cannot fit. Shrinking the window would distort the device picture. So the rule is: keep the top on screen, fit the width when it fits, and otherwise shift left only as far as the exit button needs.

The table test pins the numbers for the 1200 × 850 window with the exit button at (1104, 389), 70 × 67.
- A 1920 × 1080 screen centres the window at (360, 115).
- A screen of exactly the window's size gives (0, 0).
- A 1024 × 768 screen gives (-150, 0). Centring would give -88, which leaves the button's right edge at 1174 − 88, past 1024, so the window moves to -150.
- A 1280 × 720 screen centres horizontally at 40 with the top at 0.
- A second screen at x = 1920 with a 30-pixel panel gives (1920 + 83, 30), which checks that the offset and the available area are respected.

For remembered positions:
- A position that is fully on screen is kept.
- One hanging off the right is pulled back to 720.
- One above the top gets y = 0.
- (-400, 500) on the small screen ends at (-150, 0), the same spot as a fresh placement.

For every case the test also asserts that the translated exit button lies inside the screen and that the top is not above it.

For dragging, `TFrameDrag` has to handle press, move and release itself. On press, when the point is outside the content and the platform is not Wayland, it records the grip as the global point minus the window position and starts following. Each move then sets the window position to the global point minus the grip, and release stops following. Wayland keeps `startSystemMove`, because a client there cannot place its own window. A manager's message-driven move is not relied on under X11.

The drag test runs on whatever platform the tests use, which is probably offscreen, so the non-Wayland path is exercised. It presses on the left rim at (40, 300) of `Panel2`, sends a move of (30, 20) and releases, then expects the position to have shifted by exactly (30, 20). I build the move event by hand so that it carries the held left button and a global position; QTest's own move probably does not carry the button state. A second press in the centre of `Panel1`'s geometry must leave the window where it is, since presses in the screen area belong to the photo panel and are not drags.

Elsewhere, `PlaceOnScreen` and `MoveIfOnScreen` need to call the new functions. The slideshow test can reuse a shared device-comparison helper to check the exit button on a small screen.